The program's frame rules are written out by hand in many places. Routines that a failure report must name carry a raw "never inline" attribute, and small console steps carry a raw "always inline" attribute, each with its own comment. The reason, which is where a failed check gets reported and how the back-trace reads, is easy to lose or get wrong in new code. The file also has its own decimal formatter for temporary file names, and a bare 68 as the process startup record size. I want the intent named once and used everywhere, the hand-made number formatting gone, and the magic size replaced.

Today the console steps (WriteTextLine in both forms, WriteEmptyLine, FinalPause) are marked `inline __attribute__((always_inline))`. That keeps each CheckIo inside the routine that runs the step, so a failure is reported at that routine's place. MainBody, FetchCatalogue, InstallCatalogue and DownloadChoice are marked `__attribute__((noinline))` so that each keeps a frame and a line of its own in the back-trace. Both rules are real requirements of how reports find their places. Right now they live only in scattered raw attributes and local comments, and the fault-causing test routines and CheckIo itself repeat the same spelling.

I will name the two roles once, in the run header next to CheckIo and the stop record. OWN_FRAME expands to the noinline attribute and IN_CALLERS_FRAME to the always-inline one. A short block there explains that a report walks frame links back to StartRun and that addr2line names each address's routine. I considered keeping the raw attributes and only improving the comments, but the next routine someone writes would still have to know which attribute to pick and why. A name that states the outcome carries that reason to every use. The expansions stay exactly the same as today, so the generated code and the frame layout do not move. The section comment in this file shrinks to one line, because the explanation now lives with the macros. The fault test file needs to include the run header to pick the names up.

FormatDecimal is a hand loop that writes digits into a scratch array and copies them out reversed. std::to_chars does the same job with a bound, so MakeTemporaryFile can build the name with an end pointer instead of a running length. It copies the catalogue file name, adds '.', converts processId up to std::end(name), then adds '-' and the attempt number when the attempt is above 0, and finally ".tmp" with its terminator. The attempt is an int that is never negative here, so to_chars gives the same digits the old uint32 cast did. I still need to confirm that name is a real array, so that std::end is its true bound, and that the array has room for the longest file name, both numbers and the five bytes of ".tmp". The old code assumed the same room without checking it. The text stream's WriteNumber probably repeats the same reversed-digit loop and can move to to_chars as well.

In RunDownloader, `startup.cb = 68` ties the record size to one particular layout of StartupInfo. I will add startupInfoSize to the platform layer, matching the StartupInfo structure there, so the value follows the structure and cannot drift from it.

Beyond the header and the platform constant, the includes here change: the removed helper no longer needs a definition, and <charconv> and <iterator> come in for to_chars and std::end. I should search the project for any remaining raw noinline or always_inline attributes on routines that reports name, and move them to the new names as well.

Tests should pin the temporary names exactly: the file name, '.', the process id, then "-N" only when a retry happens, then ".tmp". That includes the boundary cases of attempt 0 versus attempt 1, and a large process id. The fault tests should still show the faulting routine with its caller's frame next in the report. A console write that fails inside WriteTextLine should still be reported at the place of the routine that called it. The startup record passed to CreateProcessA should carry the structure's real size.